In the grid, when a record is added to or deleted from the table and the view is told about that one row, it keeps the values it read earlier. After a delete, rows below the removed one show their neighbours' values. After an append, the new row's preview line count can be read past the end of the stored values. The view must show each row's own values after rows are added or removed, without misreads.

Today InvalidateRow bumps m_generation and clears only the entry for dataRow in each per-field cache in d->caches (and probably in d->displayCaches), when dataRow is within range. Those caches are vectors indexed by data row and sized to the record count at the time they were read. When the count changes, every row after the insertion or deletion point shifts. Patching one slot then leaves the others pointing at the wrong record, and an appended row falls outside the vector altogether. PreviewLineCount's fast path indexes cache.raw and cache.null by dataRow with no bounds check, so it reads out of range there.

My fix is for InvalidateRow to compare each cache's length with the data set's current row count: RecordCount() when Active(), otherwise 0. If any raw cache or display cache differs, it falls back to InvalidateData() and returns. That keeps the cheap single-row path for in-place edits. Working out shift offsets would be more fragile. As a second guard, PreviewLineCount uses its cached values only when dataRow is within both vectors; otherwise it falls through to CellText. The test should read every row's preview, then append a two-line row and call InvalidateRow on it, expecting 2 lines and the correct sport text. It should then delete the first row and check that the new row 0 shows the former second row's sport.